Building the angle bin cache fails more often than it should. The room for escaped pixels (those whose bin step or split fraction cannot be packed into a word) is divided evenly among the lanes and then halved, so an image whose escapes cluster in one band of rows gives up on the cache even though the total is well within budget. Lanes should draw on one shared allowance instead. Separately, replaying a cached run spends time reloading and rewriting its running sums whenever the bin changes from pixel to pixel. Replay should handle that pattern cheaply and give identical sums.

Today `escape_allowance` takes what the budget leaves after the words and the weights, divides it by `sizeof(BinEscape)`, then by the lane count, then by two. Each `LaneEncoder` compares its own list's size to that share and sets `overflowed_` once it runs out. So a lane covering rows with many escapes overflows even when the other lanes use almost none of theirs, and the build is abandoned. The cap should apply to the escapes of all lanes together.

I'll give the lanes one `std::atomic<size_t>` counter, created next to `overflowed` in `accumulate_angles` and passed to every encoder by reference. In `keep`, `fetch_add(1, relaxed)` returns the count before this escape. If that is below `max_escapes`, the escape is pushed onto the lane's own list; otherwise the lane marks itself overflowed. Relaxed ordering is enough because only the total matters and nothing else is published through the counter. The lists stay per lane, so pushes need no locking. I considered a mutex around a shared list, but it would serialise the hot path and lose each lane's escape order.

Two consequences need care. The counter keeps going up after the cap, which is harmless because only the comparison uses it. And once any lane overflows, the whole run should keep nothing. The comment says this, but I still need to check the code that reads `overflowed` to confirm that one flagged lane discards the build. For the allowance, I drop the lanes parameter and take two thirds of the remaining room instead of a per-lane half, to leave space for the lists growing past their length. Whether that fraction keeps the worst case under `angle_bin_budget` when one lane holds nearly every escape needs a look, given how vectors grow. Every caller of `escape_allowance` has to change with it.

On replay, `HeldSums` keeps the current bin's sums (and, when split, the next bin's) in locals. When the bin changes it flushes them and loads the new ones. With split pixels, consecutive bins usually differ by one, so each step stores and reloads overlapping slots, and a bin change becomes a round trip through memory. Instead I'll add straight into memory: `p[0]`, `p[1]` and, when split, `p[2]`, `p[3]` at `s + 2*b`. A pixel landing in the bin after the previous one then reads values that were just stored, and the processor can forward those stores to the loads without waiting. I won't pursue a smarter holding scheme, such as shifting the held pair along by one; it adds branches for the same result. The sums are still taken in the same order with the same products, so the results should not change.

Adding in place also means one layout for every case. Weight and intensity sit side by side as the sinks keep them, even when the weights come from `cache.weights`. So `replay` always uses `2*bins` per lane, reads `buffers[2*i+1]` for the sum in both cases, and `replay_rows` no longer calls `flush()`. The unweighted path uses twice the buffer it did before, which I accept for the simpler layout. I should also check how `merge_lanes` uses `lane_size`.

Tests should cover a build where escapes crowd into one lane with the total under the allowance, which should now keep the cache, and one where the total exceeds it, which should keep nothing even though the overflowing lane varies from run to run. For replay, cached sums must equal a direct accumulation for split and whole bins, with and without mask or levels, on data whose bins change from pixel to pixel.